When Tarnwell registers itself as the opener for ZIP files, the desktop entry it writes is a bare one. It has only the type name or menu name, a one-language comment, and an icon named after the program file. It drops the translations, generic name, keywords and MIME types of the installed entry, and its icon is often not found. The written entry should match the installed one, just started from this program file.

Today TRegFileType::Register fills a TDesktopEntry by hand. Name is MenuName() or, when that is empty, TypeName(). Comment is TypeDescription(). Icon is FileNameOf(ProgramPath()). FormatDesktopEntry then builds the file from scratch, so everything the packaged tarnwell.desktop carries is lost. An icon named after the executable only resolves by luck. I'll build the entry on the installed text instead, which InstalledDesktopEntryText() returns, by setting BaseText. Name is set to MenuName() only: when that is empty, FormatDesktopEntry keeps the base name and its translations. Comment stays empty so the base comment survives. The icon comes from DesktopIconValue(ApplicationIconName). That gives the theme name when hicolor has it, the full path of the data-folder svg when it doesn't but that file is there, which covers build trees, and the bare name otherwise. TypeName and TypeDescription no longer feed the entry.

The entry code moves to platform/core, so the includes change, and ThemeIcons.h probably still needs a look. The header comment for Register needs rewording to match. A test should check that an empty MenuName keeps the translated Name lines. It should also check that a set MenuName replaces the name and removes its translations. Finally it should check that Exec points at ProgramPath() with ExecArguments() and that the base MimeType list is kept.